The module's VST 2.4 entry point, VSTPluginMain, always returns null. A VST 2 host that loads the binary therefore finds no effect, even though a VST 2 bridge exists for wrapping the VST 3 class. The entry point should hand a VST 2.4 host a working effect built around this plugin's effect class. The module must be initialised while that effect lives and de-initialised exactly once, including when creation fails. No exception may escape into the host.

Right now VSTPluginMain ignores its host callback and returns nullptr, so VST 2 hosts get nothing. MAIN probably just forwards to it. The bridge's Vst2Wrapper::create already builds an AEffect from a factory and class ID, and the host frees it with effClose. What is missing is the module lifetime around it. InitModule has to run before the factory is used, and DeinitModule has to run only after the effect is fully torn down. Calling DeinitModule from the entry point after create returns would pull the module out from under a live effect. So I am giving create an optional close hook that the wrapper's destructor calls last. The destructor releases controller, processor, component, host context and factory first, so nothing module-owned is touched after de-init. create installs the hook only on success, because a wrapper that fails init is destroyed inside create and must not de-init. On failure the entry point calls DeinitModule itself.

I check hostSpeaksVst2 before InitModule so that a non-VST2 caller never initialises the module. Because getPluginFactory returns an added reference, createEffectInstance adopts it with owned() and lets the wrapper take its own reference. The call sits in a try/catch that maps any throw to null. Tests should pin a null host, which returns null with no init. They should also pin a failed create, which gives exactly one DeinitModule call, and a successful effClose, which calls the hook once after teardown.